The pull-to-refresh control lives in the chat module even though messages, live, devices, BBS and content screens all use it. Those screens have to reach into chat internals just to get a generic widget. It should be a shared UI component that any screen can use without depending on chat.

Right now PullRefreshControl is declared in chat/screens/PullRefreshControl.h inside namespace chat. In this file, ClassMessageViewController includes that header and calls chat::PullRefreshControl::create with a frame 60 high sitting just above the view's top edge. It then wires ValueChanged to refreshMessage through bindWeak. Nothing in that usage is chat-specific. Other generic widgets like LoadMoreTableView and ProgressHud already live under ui/ in namespace ui, so PullRefreshControl belongs there too. Keeping a forwarding header in chat would only hide the wrong dependency.

The control's behaviour does not change. Only where it lives and the namespace it is qualified with change. So this file gets the new include and ui::PullRefreshControl::create. Every other user needs the same update, including the forward declarations and refreshControl_ members in headers that currently say namespace chat. ChatViewController probably called it unqualified while inside chat, so it now needs the explicit ui:: qualifier. Headers that already refer to ::ui should still resolve cleanly. The code needs a full build to confirm nothing references chat::PullRefreshControl any more. Pulling to refresh on each screen should still fire its refresh handler.